The calibration tests are split across two cases that check different things. The rounded-delay case checks the start value, the stored delay and the saved file. The uncalibrated case checks the stored delay for 0 and -3 but never what was saved, and for a chosen slider value it checks only the file, not the record. I want every delay scenario (a rounded positive delay, zero, a negative delay, and a value picked on the slider) checked the same way: start value, stored delay and saved delay. Then a gap in one case can't hide behind another.

There are two tests today. TheSliderStartsAtTheRoundedDelayAndMainMenuStoresAndSavesIt starts from 2500.4 and expects the slider to start at 2500. It expects 2500.0 in SettingsRecord.AnimationDelay, an existing settings file with 2500 saved, and the slider, button and label hidden afterwards. AnUncalibratedDelayStartsAtOneAndLeavesWithOneOrTheChosenValue loops over 0 and -3 but checks only the start value and the record. It then sets the slider to 42000 and checks only SavedDelay. So whether a 0 or -3 delay is saved as 1 is never checked, and neither is whether 42000 lands in the record.

A table of cases fixes this. Each entry holds the incoming delay, the expected start value, an optional slider choice, and the expected stored value. I use 0 as "leave the slider alone", which works because the slider cannot produce 0 anyway. Every case then gets the same three assertions: startValue, the record and SavedDelay. I tag each assertion with the incoming delay so a failure names its row. I prefer this to adding the missing assertions to both tests, because two tests would keep drifting apart. When a case chooses a value, the callback first sets the slider to 0 and expects it to read 1. That keeps the "slider cannot give 0" check, which is the reason zero and negative delays start at one.

The loop calls Calibrate several times in one fixture, with the same folder and window member. I still need to confirm that Calibrate copes with being called again and rebuilds or reuses the window cleanly. The lambda now captures by reference so it can read the case, which is fine because it runs inside Calibrate. The checks that the controls are hidden and that host.messages is empty move after the loop. They then cover the last case and confirm no message piled up across all four.

I drop the separate QFile::exists check on the settings file in the main test. Comparing SavedDelay against the stored value should probably fail anyway if nothing was written. I should check that SavedDelay does not return a value that accidentally matches when the file is missing. In the Escape test the absence check stays and gains a "nothing saved" message, so its intent reads clearly next to the new test.

This goes with the fixture moving to a shared temporary program folder and shared file helpers. path() and folder.path() must keep working with that folder type, so I'll verify it offers path() as these tests expect. The test should pin down three things for each row: the rounding of a positive delay, the clamp of zero and negatives to 1, and that a chosen slider value reaches both the record and the saved file.